Numbers in the history view are formatted in two different ways. The summary figures under the chart use their own rounding helper, which only handles zero or one decimal and prints the wrong sign for values between -1 and 0 (a margin of -0.3 dB comes out as "0.3"). The chart's scale labels and the pointer readout go through the C library instead, so they follow the user's locale and can show a decimal comma. Every number in the history view should come out the same way: a point as separator, the requested decimals, and a correct sign.

In show_figures, the figures text is built with a file-local number(v, decimals). It uses a scale of 10 whenever decimals is non-zero, so any decimals count above one silently gives one decimal. It rounds half away from zero into a long long n, then prints n / scale and, for one decimal, the last digit of |n|. The integer part of a value like -0.3 is 0, so the minus sign is lost. This matters for the "Margin dB" min/mean/max. Meanwhile the chart code prints its scale labels and readout margin with snprintf "%.*f" and "%.1f", which follow the locale's decimal comma. The margin parser already avoids the C library for exactly that reason.

Rather than fix number() in place and leave the chart code on snprintf, I want one shared formatter declared beside history_readout, as history_fixed(v, decimals). It builds its scale as 10 to the power of decimals and handles the sign itself. show_figures then calls it for the coverage percentage, the rate and the margin figures, and number() goes away. The chart's scale labels and readout switch to it too, and the time labels get a small zero-padding helper, so that file no longer needs cstdio. The parser in the reader moves out of its anonymous namespace as history_margin, so the formatter and the parser can be tested against each other. I still need to check that all remaining callers compile against the new declaration.

A test should pin down "-0.5" and "6.1" at one decimal, a value in (-1, 0) keeping its minus sign, zero decimals rounding to a whole number, more than one decimal being honoured, and the output being the same under a locale with a decimal comma. A round trip through history_margin is worth having as well.